The serial module simulator can't reproduce a real difference between Z1/Z3 modules. Some answer only their own read request 55 BC, and others also answer the Z2 request 55 BD with their 32-byte reply. A `--read-requests own|both` option is wanted so that the window's read path can be tested against both kinds of module.

Today `Answer` handles SerialReadZ2 by replying with `Z2ReadReply()` only when the simulated model is a Z2. Otherwise it sends nothing. Every simulated Z1 or Z3 therefore behaves as a module that answers only 55 BC. The other kind, which answers 55 BD with the Z1 read reply, cannot be exercised. I want the session's fallback to be tested both ways: ask as Z2, then retry with 55 BC when there is no answer. I also want a test to confirm that a 32-byte reply to 55 BD is taken by its length.

I'll add an `answersZ2Request_` flag, false by default, guarded by `mutex_` like `faults_` because it may be set from any thread while the simulator runs. In the non-Z2 branch of SerialReadZ2, I'll reply with `Z1ReadReply()` when the flag is set. For a Z1 this covers the "55 BD too" case. For a Z3 I still need to check that the Z1 read reply is the right 32-byte answer. The header declares the setter and getter, the modsim CLI parses the option, and tests pin down the frames sent: BD alone versus BD then BC.